The escalation benchmark gives one run per size, and its timings are too coarse to trust. It reads whole milliseconds, which is too rough at the small sizes. The set-based reference it compares against commits on the fixture's default connection, so it may not pay for commits as durably as the agent does. On a shared machine a single run says more about other people's disk work than about the tick. I want several rounds per size, reported as least, middle and most, with a stated goal for the tick-to-reference ratio. I also want a closing line that shows whether the cost per acted-on call stays linear across sizes.

Today Run builds one fixture per size, times RawSelects, the agent's Timer1Timer and SetBasedReference once each, and prints a single wide line. Every timing goes through QElapsedTimer::elapsed() divided by 1000, so each figure is rounded to whole milliseconds. At the smaller sizes that rounding is a real share of the figure. I will switch all three timings to nsecsElapsed()/1e9.

The larger fault is the comparison itself. The ratio of the tick to the reference is only fair if both commit the same way. The agent commits as the programs do, which for SQLite means a write-ahead log with synchronous FULL. The fixture connection that SetBasedReference uses probably does not. I will call UseDesktopJournal on f.Db() before the agent starts, so the reference's transaction pays the same durability cost. The header comment must say this too. I still need to confirm that UseDesktopJournal is harmless on Postgres, where durability comes from UseDurablePostgres instead.

A single run is also noisy. The mail benchmark already moved from best-of-three to TRounds, which reports least, middle and most. I will do the same here and not take a minimum. A minimum hides the spread, and the median is the figure a goal should be judged on. Each round has to work on a new data area, because the tick changes the calls it acts on. So I will split the setup and measurement into a Round function that builds its own EscalationFixture and returns a small struct. That struct holds tick, raw and reference times, actedOn, errors and rows. Run then loops over the rounds and feeds TRounds collectors. Each round's ratios are computed within that round, so a slow moment on the disk affects both sides of its ratio. Errors add up across rounds. actedOn and rows should be the same in every round, so keeping the last value is fine. If the agent fails to start, Round reports it and returns with errors set to 1. The zero guards on the reference, raw and actedOn keep a degenerate round from dividing by zero.

The output becomes a block per size: a summary line, then tick with per-call milliseconds, raw selects, the reference, and both ratios. The tick-to-reference ratio is printed beside a goal, a median of at most 4x, marked met or NOT met. Run returns the median per-call time. When there is more than one size and the first median is positive, main prints a linear line comparing the first and last sizes and their ratio. That is the growth check the header promises, and today it is left for the reader to work out.

The command line gains rounds=N, defaulting to 5 to match the mail benchmark, and clamped to at least 1 with std::max. Any other argument is still taken as a size. This needs <algorithm> and <cstdlib>, plus the includes for rounds.h and desktopjournal.h. The usage comment should list the new argument.

This is a benchmark, not a test, so what needs checking is by hand. Rounds=1 should print equal least, middle and most. Repeated runs should leave the acted-on count unchanged, which shows each round really starts from fresh data. The reference time on SQLite should rise once the durable journal is in place. The linear line should show only when at least two sizes are given.